When an ASCII record's data file shrinks while it is being opened, for example because another program truncates it or a copy is still being written, the record does not open the way that shorter file would. The samples the file no longer holds show up as damaged, empty lines, and a last line cut mid-way is always treated as damaged. The record should open exactly as it would if the file had been that short from the start. The record should also remember which file it read, so that later operations can tell when the data file has since changed.

`LeerDatAscii` reads the data file in two passes. The first pass counts the lines, and that count fixes `plan.nS`, the matrices made by `dat::CrearMatrices`, and the announced-versus-held comparison. The second pass seeks back to the start and reads one line per sample. If `BloquesDeLineas` runs out before `plan.nS`, the current code substitutes an empty line and bumps `numeroLinea`. Each of those samples then counts as damaged. A last line that lacks its end while more lines were counted is replaced with the overflow text, so it is damaged too. The result is a record of the original length that is padded with damage and reports line numbers that no longer exist in the file.

The cause is that everything sized from the first pass is stale once the file shrinks. Patching the second pass alone cannot make the result match a file that was short from the start. The announced count, the tables and the damaged-line report all depend on the line count. The cleanest fix is to notice the shrink and read the whole file again as it now is. I'll move the body into a helper, `LeerUnaVez`, in the anonymous namespace. When a line is missing on a pass that is not the last, it empties the matrices and reports `acortado`. `LeerDatAscii` then loops and calls it again.

A file that keeps shrinking must not loop forever. I'll cap the loop at three readings. On the last reading, the helper stops at the first missing line, keeps `leidas` as the count actually read, and trims the matrices to that count with `dat::Recortar`. It also sets `res.MuestrasAnunciadas` from the plan. This yields what the file held at that moment, without retrying again. The check for a last line without its end goes away, so such a line is read as it stands, the same as in a file that was short from the start. Only the line-length check still turns a line into the overflow text.

The progress gauge needs care. Creating a `dat::ProgressTicker` on every pass would fill the gauge again with each reread. So the caller owns it as a `std::optional`, and the helper creates it only on the first pass and advances it through the pointer. Another edge case is a file that shrank to no sample lines at all on the last reading. That has to be refused rather than trimmed to zero. If `fichero.size()` is now 0, it gets the same `DatVacio` message an empty file gets. Otherwise it gets `dat::SinMuestras()`, which `dat_common` has to declare and share.

Elsewhere, `Plan` gains the file identity captured by `AbrirDat`. At the end of a successful read, `dat::AnotarIdentidad` stores that identity on the record and notes whether the file was still the same one that was opened. The copy path can then refuse a data file that was cut short or replaced after the open, rather than copying different samples. I'll call it just before returning, after the tables and rate are built. I still need to check that the binary reader records identity in the same way.

Tests should pin down several things. A file that shrinks between the count and the read must open with the same sample count, announced count and damaged-line report as a file written that short. A file that shrinks to nothing on the final reading must report empty or no samples. A final line cut without its end must be read as it stands, not counted as damaged. The gauge must finish once, not refill on rereads. Triggering the shrink between passes probably needs a hook, and I still need to find whether the project has one.